The HEX reader only understands the PIC1xF1 address layout. It expects user IDs at 8000h, configuration from 8007h and EEPROM at F000h. Classic 14-bit parts keep these at 2000h, 2007h and 2100h, so files for them do not load correctly. The reader should follow the selected model's own layout. It should also quietly accept device-ID and calibration words instead of warning about them.

Right now the reader's header documents a fixed PIC16 word map. FLASH starts at 0, user IDs sit at 8000h-8003h, two or three configuration words start at 8007h, and EEPROM is at F000h. The writer no longer has the same addresses as constants (kUserIdByteAddress and its neighbours). Model activation now gives the buffer a memory map, and the writer already reads buffer.map.userIdWord, configWord and eepromHexWord. So the reader is the piece still tied to the PIC1xF1 layout. For a classic part it would treat data at 2000h, 2007h and 2100h as outside the chip's memories and warn about it. I'll have it place records through buffer.map. That keeps the reader and writer symmetric, and there is no second table to drift out of sync.

Classic files often also hold the device ID word, and some parts' files carry calibration words. These words are not user data. The reader should take them without warning and leave the buffer untouched. It should still stop with a message naming the line at the first faulty record. Tests should load a classic-layout file and check user IDs, configuration and EEPROM placement. They should confirm that a device ID or calibration record causes no warning and changes nothing. They should also round-trip through the writer for both layouts.